Detecting embedded ZIP archives (and the docx, xlsx and pptx types that use the same size rule) is slow when the byte search tries many start offsets over one source. Every start walks the record chain again from its own beginning, and walks that run into the same chain read the same headers over and over. Other walk-based size rules already share their progress between starts, but the ZIP record walk does not. I want ZIP size detection to reuse what earlier walks over the same source learned. The detected sizes must stay exactly what a walk of its own gives.

Today `CZipFile::GetArchiveSize` starts at position 0 and loops while the position is inside the view. At each position it reads a 32-bit signature and works out the next position from the record there: a local header, a central header, an end-of-central-directory record, a digital signature, a ZIP64 end record or a ZIP64 locator. It stops when the next position does not move forward. At the end it returns the position, or 0 when that does not fit 32 bits. It keeps no memory, so a search that calls it from thousands of sector starts reads each chain again for every start that lands on it. The QuickTime, JPEG and GIF walks already take a `CByteSearchMemo` for this reason, and I want the ZIP and RAR walks to use the same kind of walk memo.

A memo entry is only sound if the step from a position depends on bytes inside the view. So every step has to report how far its decision reads. The decision depends only on the fixed part of the record: 30 bytes for a local header, 46 for a central header, 22 for the end record, 6 for a digital signature, 12 for a ZIP64 end record, and just the 4-byte signature otherwise. The variable tails only add lengths that were read from that fixed part. I could record the full record span instead, but that would throw away every step whose member data crosses the view's end, and those are exactly the steps that join sectors.

The exits need care, and they must give the same results as before:
- Past 32 bits, the walk gives 0 and must leave nothing behind.
- Reaching the view's end is not final, because a longer view would read on from there. That exit is a break, and the walks that joined this one learn to continue from that point.
- Only a walk that stops on a record that does not advance is remembered as final.
- The ZIP64 guard against a wrapping 64-bit size stays in place.

In the caller I pass the memo's ZIP walk slot, and the header gains an optional memo parameter that defaults to null. The RAR walk gets the same treatment in step, and its caller no longer needs an instance. Tests should cover two things. Chained local headers across sectors should be read about once. Randomized chains, with records strewn over them, including a ZIP64 end record whose size runs past every view, should give the same sizes with and without the memo.